Converting a double to its 15-significant-digit decimal form goes through printf-style formatting and then copies substrings and parses text into an int. A window formats several numbers on every reading, so this shared path should be cheaper and should not depend on the C locale. It must still give exactly the same correctly rounded digits and exponent.

Today ToDecimal calls snprintf with "%.*e" and kSignificantDigits - 1 into a 48-byte buffer. It wraps the result in a std::string, builds Digits by concatenating two substr temporaries, and reads the exponent with atoi. That goes through the C library's locale-aware formatting and makes several heap allocations per number. Since many numbers are formatted on every reading, the cost adds up. std::to_chars in scientific mode with a precision is specified to round correctly, like printf's "%.14e", but without the locale and stream machinery. So I switch to it and view the output through a string_view bounded by the returned ptr instead of relying on a terminating NUL.

I reserve Digits to e characters, push the leading digit, and append the fraction. For the exponent, from_chars does not accept a leading '+', so I skip it when present and keep the '-' for negative exponents. from_chars handles the leading zeros in "e+05" fine. The +1 adjustment and StripTrailingZeros stay as they are, and zero still returns early. The cstdio and cstdlib includes can go. Tests should pin the digits and exponent for large, tiny, negative-exponent and halfway-rounding values, and confirm they match the old results.